Every time a note window opens, the menu presenter walks the whole menu bar again to find the items that have keyboard shortcuts. The Notes and Window menus can hold thousands of entries, and none of those entries has a shortcut. Opening many windows therefore repeats a large, pointless walk. The shortcuts should be found once and reused for each window.

Today MenuPresenter::dress calls platform::installMenuShortcuts(window, m_bar) for each window it dresses. That recurses through every item of the bar and its submenus. For each item with a non-empty KeyboardShortcut that parses to a key sequence, it creates a QAction with a window-context shortcut, and the action holds a weak pointer back to the item. The cost is the walk itself: it grows with the Notes and Window menus, which are large and have no shortcuts, and it is paid once per window.

I plan to split gathering from installing. One walk records each item's weak pointer, its key sequence and its name. Installing then only loops over that list. MenuPresenter holds the gathered result as a member, built from *m_bar in the constructor's initializer list. It has to be declared after m_bar, because members are initialized in declaration order, and the header has to include the views header by value. The public installMenuShortcuts keeps its signature and now does a gather followed by an install, so any other callers still work.

The trade-off is that an item given a shortcut after the bar is built is missed. The notes and windows entries get none, so I accept this and document it. A test should check that the actions installed, with their object names, keys and order, match what the old walk produced, and that triggering one still activates its item.